With `run --shard K/N`, tiles are split between shards only by a hash of their base name. Large tiles can therefore bunch up on one shard while others sit idle. The `plan` step can already write a manifest that balances the tiles across shards. `run` should accept that manifest through `--manifest FILE`, used together with `--shard K/N`. A shard should take the tiles the manifest gives it and fall back to the hash for any tile the manifest does not list. These cases should be refused with a clear message: a manifest made for a different number of shards, and a manifest given without `--shard`.

Today `ApplyRunFlags` parses `--shard` with `ParseShard` and stores the result in `options.shard`. That is all the sharding input there is: each tile's shard comes from the hash of its base name. The hash knows nothing about tile sizes, so shards finish at very different times. The plan side can write a manifest that assigns tiles with their sizes in mind. What is missing is a way to feed that manifest into `run` and carry it down to where tiles are kept or dropped.

I will register `--manifest` next to `--shard` in `AddRunFlags` and update `kRunSynopsis` to show it nested under `--shard K/N`. In `ApplyRunFlags`, inside the branch that handles the shard, I read the file with `ReadShardManifest`. A read or parse failure is returned as it is. If the manifest's `count` differs from `options.shard.count`, I return an error naming the file and both counts. A manifest made for N shards says nothing useful about M shards, and quietly hashing every tile instead would hide the mistake.

I chose to hang the tiles on the `Shard` as a `shared_ptr<const ShardManifest>` rather than copy them into `RunOptions` as a plain member. `RunOptions` is probably copied around, and the tile map can be large. Because the manifest travels with the shard, the code that filters tiles, probably `KeepShardFiles` and the raster walk, can consult it without a new parameter. Tiles missing from the manifest still go by the hash, so adding a file after planning does not drop it. That filtering code still needs a look to confirm it reads `shard.manifest` this way.

`--manifest` without `--shard` must be refused. That branch looks up the option by the name "--shards", which does not match the flag name `--shard`. I need to check which option it finds, so that the refusal actually fires and the message reads "--manifest needs --shard K/N". Tests should cover four things. A manifest with the wrong shard count gives the error text. `--manifest` alone is refused. A bad manifest path passes through its read error. With a valid manifest, listed tiles land on their assigned shard and unlisted ones follow the hash.